The messages around Encrypt Text and Decrypt Text talk about the cipher's insides instead of the user's text. A line break that a mail program added is called "a character that no cipher text has". "Decrypt Without Them" appears even when only one character was picked up. Keep the Text is never explained and has no access key. Encrypting a text that is already a cipher text gives no warning. The length line leads with counting rules in brackets. Each dialog should first say what the text looks like, then what every button does, in plain words.

Today each decryption dialog opens with a different kind of sentence. The picked-up case starts with "As it stands, this text does not decrypt in full into text". The lost-characters case, when the rest reads like text, starts with how many characters cannot come back. The strays case starts with a count of characters "that no cipher text has". Every one then ends with a Decrypt Anyway sentence, and none of them says what Keep the Text does. pickedUpList and the strays messages list line breaks through strayCharacterList, so someone whose mail client wrapped the cipher text reads about characters that no cipher text has. withoutStraysCaption always returns "Decrypt &Without Them", whatever the count.

I want every dialog to say what the text looks like first: an ordinary text, a cipher text that picked something up, a cipher text cut short, one from an earlier version, or a garbled one. The second sentence then says what each button does and ends with the Keep the Text clause. That clause comes from one small helper, which replaces decryptAnyway, so the wording can't drift between dialogs. I move the picked-up case out of the switch into pickedUpProblem, next to cutShortProblem, so decryptionQuestion dispatches to it as it does for the cut-short case. cutShortProblem's "missing" phrases become lower-case fragments inside brackets in the opening sentence, and lostCharactersProblem puts its count as a lower-case fragment after a colon at the end of its opening sentence. I keep separate one/more sentences there so the catalogue's counted phrases stay as they are.

For line breaks I add outsideList, which names them as line breaks. Inside a cipher text it adds "as mail programs wrap lines", and any other stray characters still go through strayCharacterList. pickedUpList, straysProblem and the "Likely garbled" note in decrypted all use it, so the wording is the same everywhere. For It versus Them I need one count that both the dialog and the caption use. pickedUpCount adds the spaces, tabs and line breaks at the start and at the end to picked.inside.withLineBreaks(). withoutPickedUpCaption takes that number. The edge case is exactly one character in total, wherever it sits; any other count says "Them".

Encrypt Text gets an alreadyEncrypted flag that defaults to false, so existing callers keep today's message. When it is true, encryptedAgain says the text was encrypted a second time. It mentions pieces or the added ending as the plan requires, and that Ctrl+D twice brings the note back. It mentions no codes, because a cipher text holds only alphabet characters. Keep the Text gets &K and there is a new &OK caption. The header comment needs to list the access keys.

The outlook line is shown in two visible lines, so I move the counting rule behind the main sentence. Without codes it ends with "A line break counts as two characters." With codes it names them through compactCodedList, upper-casing the first letter only when it is a-z so a glyph stays as it is. It then explains why they travel as codes, adds the &amp; note only when an ampersand is among them, and ends with the full list for the tooltip and screen readers. codes.any() should keep the compact text from being empty before I call front(), but I still need to check that compactCodedList never returns an empty string for a non-empty set. plainFormsChanges simply exposes plainFormsList.

Other code still needs a look. The window code must call withoutPickedUpCaption with pickedUpCount, pass alreadyEncrypted when it applies, and use the new captions. The translation catalogue has many changed source strings. The test file's expectations need to pin the new line-break wording, both inside and in the garbled note. They should also pin a single picked-up character giving "It" in the dialog, the caption and the decrypted note, the reordered outlook sentences with and without codes, and the encrypted-again message.